Inside Sincronizar, the fetch and push steps name their refspec locals in English (spec, specs, refspecs), while everything around them (refRama, remoto, Motivo, Recordar) is in Spanish. A reader has to switch languages mid-function. These locals should get Spanish names that say what they hold. Fetching and pushing the branch must behave exactly as they do today.

Sincronizar builds a git_strarray twice. Before git_remote_download, it wraps refRama in a QByteArray, puts its data pointer in a one-element char* array, and passes that with a count of 1. Before git_remote_push, it does the same with refRama + ':' + refRama, so the local branch is pushed onto the same name on the remote. In both places the variables are spec, specs and refspecs. Those are git's English terms, the only ones of that kind in code that otherwise names things in Spanish. I'm renaming them to rama for the byte buffer, ramas for the pointer array and mapa for the strarray, since a refspec maps a source ref to a destination. I'm using the same three names in both places so the fetch and push blocks read alike. I'm only renaming, not pulling the construction into a helper: it is three lines, and the push form differs from the fetch form.

The edge case is name collisions. Each trio is declared in its own inner block, but I still need to check that Sincronizar has no outer variable already called rama, ramas or mapa that these would shadow, or that code after these blocks relies on. The QByteArray has to stay a named local, not a temporary, because ramas holds a pointer into its data across the libgit2 call. Behaviour does not change, so no new test is needed. The existing synchronisation tests that fetch and push a branch should keep passing unchanged.